There is no report today that lists every tenant on a single page for the current month. A landlord who wants to see who is renting, the lease dates, this month's rent, the security deposit held, any credit and the balance due has to piece it together from several other reports. I want a "Rent Roll" report, code RENTROLL, that lists each tenant with those figures and closes with their totals. It should be available as a PDF and as a CSV, and it should accept the optional single-property narrowing that the other reports already have.

The report collection is a fixed list of nine codes, ending with SECDEP. Each code has a builder function that returns a ReportDocument. TRptColection::Document picks the builder by code and then adds the "Property : …" caption whenever params.propertyNo is set. TRptColection::Table produces the CSV form through its own chain of code comparisons. No entry in these places gives a per-tenant snapshot of the lease, the rent and the money held or owed. Adding a rent roll therefore means a new entry in reports() plus a branch in both Document and Table. The figures themselves belong with the ledger, in a ReadRentRoll call from ledger/reports/RentRoll.h. That call takes the store, the month and the property number and returns one RentRollLine per tenant.

A rent roll is a picture of the present, so I register it with ReportAsks::Nothing and take the month from Clock::today(). I considered asking for a period the way INCEXP and SCHEDE do. That would only raise the question of what "rent in force" means across several months. Clock is better than QDate::currentDate because tests can fix the day. The PDF gets a caption "Month : <month name> <year>" so a printed copy says which month it describes. Narrowing works the same way as in the other reports. I pass p.propertyNo straight through, and Document already adds the property caption afterwards, so the rent roll needs no extra code for that.

Nine columns are too wide for portrait, so the document goes to QPageLayout::Landscape. Name and Unit are wrapping columns. In the PDF, property and unit share one cell, "Property, Unit", and the property stands alone when the unit is empty so no trailing comma appears. The CSV keeps Property and Unit as separate columns, and uses CsvDate and CsvMoney, because a spreadsheet user will want to sort and filter on them. That gives ten CSV headers against nine PDF columns, which is intended.

For the totals row I add up rent, deposit held, credit and balance due while writing the rows, then pass them to the existing totals helper. The second cell carries a tenant count. It reads "1 tenant" for exactly one line and "%1 tenants" otherwise, so an empty roll reads "0 tenants" rather than being left blank. Tenants with no move-in or move-out date should produce empty date cells. ReportDate and CsvDate probably already handle a null date, but that still needs a look.

Other places need updating too. The store's report table needs a RENTROLL row with a description, both as a new upgrade step for existing books and in the seed rows for new ones. The report page's list of names gains "Rent Roll". The ReportParams comment should list RENTROLL among the reports that narrow by property, and the reports() comment should add it to the list of codes.

The CLI test should pin the exact CSV for a small set of books. One tenant should have rent, a received deposit and no dates. Another should have only move-in and move-out dates. This shows that property and unit stay in separate columns and that the dates and amounts are formatted correctly. The PDF run with --property should contain the title, "Month : May 2026" under the fixed clock, the property caption, "2 tenants" and the totals. Finally, because the report asks for nothing, passing --tenant with RENTROLL should be refused with exit code 2.